The memory-device code and the window manager each carry their own copy of the same generational handle table. Both have a slot vector, 12 index bits, 19 generation bits kept positive, a linear search for a free slot, find-by-handle with a generation check, and reset-all. The two copies can drift apart, and any fix or limit change has to be made twice. I want a single shared implementation that both modules use. Handle values, lookup rejection of stale or invalid handles, slot reuse and capacity limits should behave exactly as they do today.

Right now the memdev file keeps a `std::vector<Slot>` in which each slot holds a `unique_ptr<Memdev>` and a generation counter. `find` rejects handles that are not positive, takes the low `SlotBits` (12) bits minus one as the index and the rest as the generation, and returns the device only when the stored generation matches. `store` scans for the first empty slot and appends one if none is free, giving up with 0 once `MaxSlots` is reached. It then bumps the generation, masked to 19 bits and skipping zero, and packs generation and index+1. `GUI_MEMDEV_Delete` frees a slot by recomputing the index inline, and `deleteAllMemdevs` resets every slot. The window manager file holds a near-identical copy for `Window`, including its own `release` helper. The only other difference is that it declares `MaxSlots` as `uint32_t` rather than `int` and casts to `uint32_t` before masking.

Both copies should go into one class template parameterised on the stored type and the handle type. That template takes over find, store, release and clear. Each module then keeps one instance, `memdevs` or `windows`, and a thin local `find` wrapper so the many existing call sites stay untouched. I prefer this to a base class or a free-function set taking a vector. The two handle types are distinct integer typedefs and the owned types are unrelated, so a template keeps lookups typed without casts at the call sites. It also keeps the ownership semantics exactly as they are now.

The edge cases all have to survive inside the shared table. Zero and negative handles must return null. An index past the vector size must return null. A handle whose generation is stale must miss even when the slot has been reused. The generation must wrap within 19 bits and never become zero, so a reused slot never produces handle 0, which callers treat as failure. `store` must still return 0 once the table is full. `release` is now called by handle, and in both modules that only happens after a successful `find`, so the template does not need to validate there. Still, release probably should not crash on a bad handle. `clear` should reset every owned object. It should probably keep the vector and the generations, as the old loops did, so that handles issued before a reset never match again afterwards.

Beyond the two modules, the new header needs to exist and include `<memory>` and `<vector>`. Anything else that declared `SlotBits` or `MaxSlots` locally for the same purpose still needs a look. The memdev budget accounting stays in the memdev file: `used` is adjusted around `store` and `release` as before.

Tests should pin down several things. The first handle has generation 1 in slot 1. Deleting and recreating reuses the slot with a bumped generation, and the old handle then fails lookup. Handles stay positive after many reuse cycles. Creation returns 0 once the slots run out. Clearing everything invalidates all prior handles, for both memdevs and windows, including the recreated desktop after `resetWindows`.